The channel sediment flux record leaves out sand that moves out of the starting channel beds. It adds up only the sediment classes at each node and skips the bed material. Because of that, the flux file reports less sediment than is actually moving through the channel. The record should also count the bed material, so the reported flux matches the real transport.

At present, write_sediment_flux_record adds to the work sum at each node the scaled entries of qsmax for indices 1 through num_sed_classes. Each sum is multiplied by kSedFluxScale, goes into qsmax_total, is written, and the sums then start again from zero. The bed material takes the slot right after the last class, at index num_sed_classes + 1. That slot is never read, so sand eroded from the starting bed never shows up in the record. The smallest fix is to run the loop over num_sed_classes + 1 slots and leave the rest of the function alone. I will still check that qsmax is always allocated with that extra column. If some configurations size it to the class count only, this change would read past the end of each row.

The existing test fills qsmax with three columns, for two classes plus the bed, and sets a bed value of 4e-6 at node 1. The expected total at that node becomes 7 instead of 3, while node 2 keeps 5. The test also has to keep checking that the flux file numbers its records 0, 1, 2 separately from the depth record, and that the sums start again from zero after each record.